On each lesson's main menu, the title reads like "＜Ostrel　メニュー＞" with the name typed in plain ASCII. Because of that, the formula renderer treats some of its letters (a, c, l) as maths letters instead of ordinary text, so the heading looks wrong. The lesson name in the menu title should be drawn upright in the normal gothic face, like the surrounding full-width text. The same goes for person names in lesson text such as "<Tavrinさんの考え>".

Right now RunMainMenu builds the heading by wrapping p.TitleText between "＜" and "　メニュー＞" and hands the result to DrawLessonText. The title string is plain ASCII, so letters like a, c and l reach the formula renderer as maths letters. Full-width characters are drawn as ordinary gothic text. So the fix is to widen the name when the heading is built. Each printable ASCII character from '!' to '~' maps to U+FF01 onward, encoded as three UTF-8 bytes, and anything outside that range passes through unchanged. I'll put that in a small helper in the anonymous namespace. Changing every program's TitleText instead would scatter the fix and also alter any other place that uses the title.

The tests that pin the menu title need updating to the full-width form. That covers the Ostrel title constant, the cases in SubMenuDispatch that return to the menu on "9" and "8.6", Corvane's kMenuTitle, and Varnick's DrawsTitleAndItems. Literal names inside lesson content, such as the Tavrin and Oskel headings, don't pass through the menu code, so I'll write those as full-width text directly.